On macOS the app now ignores SIGTERM, because it handles termination through a dispatch source. Child processes it starts, both waited-for runs and detached ones like the link handler and browser, inherit that disposition and can't be stopped with a plain kill. Children should start with SIGTERM at its default action, the same as SIGPIPE.

In reset_signals, SpawnSetup clears the spawned child's signal mask and puts SIGPIPE in the setsigdefault set. That undoes the app's SIG_IGN for SIGPIPE and any signals a calling thread has blocked. An ignored disposition survives exec, so once the macOS desktop starts ignoring SIGTERM in order to take it from a dispatch source, every child would ignore it too. Resetting SIGTERM for each child at this single spawn point fixes that. I don't want every caller restoring SIGTERM around its spawns, because that would race with the dispatch source. Adding SIGTERM to the defaults set costs nothing on platforms where the app leaves it alone, so I do it unconditionally. I'll also update the comment so it names SIGTERM and says why it is ignored.

The tests should ignore SIGTERM for their duration, the way the app does, and restore the old handler afterwards. Then both the run_process probe and the detached probe should report neither SIGPIPE nor SIGTERM as ignored.